When a certificate is renewed, its row keeps the first issue's issuer, issue date and order. Only the file paths, the expiry and the renew-after date are updated. The stored record then describes the old certificate instead of the one on disk. A renewal should replace all of these details.

Right now store_renewed_certificate passes only the chain and key paths, issued.not_after and the renew-after value to mark_certificate_issued. That function has no parameter for issuer, issued_at or order URL, so those fields stay as they were at first issue. The issued certificate already carries issuer and order_url, so the information is available. I could keep adding positional string parameters, but four adjacent strings are easy to swap. Instead I'll pass a single RenewedCertificate aggregate that names each field.

Edge cases: I stamp issued_at with format_rfc3339_utc(system_now()). The order URL becomes nullopt when it is empty, so that no empty string is stored. The renew_after fallback to not_after stays as it is. The store side also has to change its UPDATE, and probably clear stale expiry reminders inside the same transaction. A test should check that issuer, issued_at and order_url all replace the old values.